The preview window says nothing about the tempo of the open sound. To find it, a user has to leave the preview and go to the main window. The preview should estimate the tempo of the open data, before any render, and show it on the status line once it is known. It should also offer a button that asks the main window to detect the tempo. That way the user can read the tempo and act on it while previewing.

Today PreviewWindow::Refresh notices a new file and resets zoom and start, then renders from the main window's settings. UpdateControls builds the status text from the player's problem, its last error and the Space-plays hint. Nothing in this window looks at the tempo of the source data. The main window already has a Detect Tempo action, so the preview only needs to surface an estimate and a way to ask for that action.

The analysis runs on a worker of its own, not the render worker, so a render request cannot displace it. In Refresh I start a tempo job when the file is new or when source_.data no longer matches the buffer the newest tempo job analyses. That check means an edit to the data retriggers the job, while an ordinary settings change does not. The job numbering makes results of any job but the newest get dropped, because the data has changed since they were started. BuildTempoControls and StartTempoJob go in a separate source file, and the header gains the worker, the job counter, the data pointer, the optional estimate and the button. In UpdateControls the tempo text is appended before any player problem. The button is enabled only when an estimate exists and a wave is open.

A test should pin down three things. Reopening the same file, or editing its data, restarts the analysis. A stale result never overwrites a newer one. The button stays disabled until an estimate arrives and after the file is closed.